The browser's scroll bars clamp every position to a fixed 0 to 10000, whatever the size of the grid. A small folder can be scrolled far past its last row into a blank grey client. In a large folder (the listing is no longer capped at 999 items) the last rows can sit beyond 10000 and never be reached. Scrolling should stop exactly where the last row comes into view. A grid that fits the window should not scroll at all. Resizing the window should pull the position back within the new limit.

Today OnVScroll and OnHScroll step by ten for a line and a hundred for a page, and follow the thumb on SB_THUMBTRACK. They clamp the result to a constant 10000 rather than to anything derived from the grid. The current window test pins exactly that. A hundred and twenty page-downs land on 10000, a thumb at 70000 gives 10000, and the client far below the grid is grey because every cell is out of sight. That bound was tolerable when listings stopped at 999 items. Now the listing keeps every file, and 10,000 photos make 1429 rows of 110 pixels, so the fixed bound both overshoots small grids and cuts off big ones.

The right bound is already visible in the scroll-bar setup. The range's maximum is the grid extent, and the page is the visible part of the client. So the furthest useful position is the maximum less the page, floored at zero. The geometry code that computes verticalMax, horizontalMax and the pages is the natural place to produce that limit too, as verticalLimit and horizontalLimit. The scroll step can then take the limit as an argument instead of a constant. I prefer that to having OnVScroll ask the scroll bar for its range on every message. The arithmetic stays testable in the pure geometry tests, and the window only stores what the last layout computed.

The edge cases need care. A grid that fits gives a limit of zero, so line-down does nothing. A client lower than the button bar makes its negative height a huge unsigned value; the limit must come out as zero, not something negative or wrapped. A thumb position at or above 0x80000000 is negative when read as an int and should clamp to 0, not wrap. A thumb one past the limit clamps to the limit. SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and SB_ENDSCROLL keep doing nothing.

Resizing is the other half. When the window gets taller the page grows and the limit shrinks. A position that was legal before may now be past the end, so the resize handler has to clamp m_scrollY and m_scrollX to the new limits. It also has to push the clamped value back into the scroll bar so that GetScrollPos agrees. The first scroll test also needs adjusting. It steps horizontally on a window wide enough for all seven columns, which under the new rule no longer scrolls sideways. I'll narrow the window to 500 pixels first so the horizontal steps still have room.

For the window test I want a real tall listing: a folder of 200 JPEGs plus the way up, 201 items in 29 rows. I'll read the limit from GetScrollRange and GetScrollInfo rather than hard-coding it, then check that repeated page-downs, a line-down and an oversized thumb all stop there. GetScrollPos should match. After painting, the last cell's box should end one margin (10 pixels) above the client's bottom, and item 200 should be the last file in sort order. Before that, the root listing with its single row should not scroll either way. Finally, enlarging the window should leave m_scrollY at the new nMax less nPage, with the bar in agreement and below the old limit.

The geometry tests will cover the step table with explicit limits, including a case far beyond the old 10000. The listing test will cover 1204 items and the matching vertical range.